When the ZAQ device refuses a request, the tool treats the negative answer as a good one. On a read, it even stores a byte from a fixed position in the answer as if it were data. A corrupted echo of a sent byte is also accepted. The device may then have acted on a different byte than the one we meant. Finally, stale bytes from an earlier connection can be mistaken for the echo of the first wake-up pulse. Refusals should be reported as failures, with the device's reason code shown to the user in both the GUI and the CLI. A wrong echo should be its own line error, with its own exit status.

Today SendByte writes a byte and waits for its echo. It reports ResultNoAdapter only if no echo arrives and never compares the echo with the byte sent. Transact verifies the checksum and then returns ResultOk regardless of what the answer says. ReadRange then copies answer[7] into the dump. So a negative answer that passes its checksum becomes a data byte, and the hard-coded index ignores any variation in where the data starts. OpenConnection sets the line format and starts pulsing with no flush. A late answer from a previous session still in the receive queue would be read as the first pulse's echo.

My plan has three parts. First, SendByte returns a new ResultLineError when the echo differs. I keep ResultNoAdapter only for a missing echo, because the two point to different faults. Second, Transact locates the first data byte with zaq::AnswerDataIndex(answer[0]) and checks it against zaq::kNegativeAnswer. It does this only if that index lies before checksumAt, so a short frame is not misread. On a refusal it stores the reason byte in refusalCode if the frame contains it, and 0 otherwise, then returns ResultRefused. ReadRange uses the same index plus zaq::kReadValueData instead of the literal 7. I considered surfacing the refusal through the result code alone, but the reason byte is what the user needs. A member the front ends read after NotifyFinished is simplest. Run clears it before each pass, so it holds the reason only for a pass that ended in ResultRefused.

Third, a DiscardInput helper is called right after SetLineFormat and before the first deadline starts. It reads in 64-byte chunks and stops on a read error or an empty read. It is capped at 64 chunks so a line that never stops talking cannot hold the connection there. Whether this empties the queue depends on what Read does with kInfinite at this point, which I still need to check against the port settings. Two things outside this file must change too. The result enum gains the two new values. The CLI and the document view need a text that formats the reason code, probably through a DeviceResultText helper taking the code, and the CLI help should show the code placeholder as "XX".

Tests should cover these cases: a mismatched echo gives ResultLineError, not ResultNoAdapter; a negative answer with a valid checksum gives ResultRefused with the right refusalCode; a negative answer too short to carry a reason gives code 0; a read takes its byte from the computed index; refusalCode resets between passes; and leftover input before opening no longer breaks the first pulse's echo.